Reading the BS tree rows is slower than it should be on SQLite. The distinct query over the code table (BSTId, ProvinceId, common flag) is planned through the type index instead of reading the table straight through. That adds time to every tree load, and the tree needs to load quickly.

ReadBSTreeRows takes the distinct triples of BSTId, ProvinceId and a normalised IsCommon from the code table in one SELECT DISTINCT. The column order starts with BSTId, and SQLite probably answers that by walking the type index and then looking up each row. For a query that reads every row anyway, that is more work than a straight scan of the table. The result set is the same whatever order the columns are listed in, because DISTINCT works on the whole tuple. So I will swap the order to ProvinceId first, which leads SQLite to scan the table directly. I keep the change to that, rather than adding an index hint or an ORDER BY.

I add a short comment so nobody "tidies" the order back. The code that reads the recordset still needs a look: if it fetches columns by position rather than by name, its indices must change with the new order. A test should check that the set of rows read, and codesRead, stay the same, and the benchmark should show the time of the tree load.